The main window's menu bar has no way to open the bundled sample documents. Users want a Demo menu in which each entry opens its sample, so new users can explore the program's features quickly. That menu needs nested submenus, and today's menu building does not support them.

FillMenu walks a span of MenuRow entries and handles two cases. A row is either a separator or a plain item, whose UTF‑8 caption may get a shortcut appended. A MenuRow can already carry a submenu list, but nothing acts on it, so a grouped Demo menu cannot be built. I am adding a third branch for rows with a non-empty submenu. It creates a fresh wxMenu, fills it by calling FillMenu recursively, and appends it under MainFrame::MenuId(row.item) with the caption converted the same way. The parent menu takes ownership of the raw new, which is the usual wxWidgets pattern. The separator check stays first, so a row flagged as a separator still wins. Nesting depth is limited only by the data.

For dispatch, I would rather not add one case per demo to the big switch in RunCommand. Instead I let the core try the item first through RunDemoCommand and return early if it handles it. Every other item falls through to the existing switch. RunDemoCommand is new on MainWindowCore and probably maps each demo item to its sample path, so it needs writing along with the menu rows. Tests should check that submenu rows produce nested menus with the right ids, and that non-demo items still reach the switch.